A request line to the command REPL or IPC layer can carry arbitrarily deep JSON nesting, such as a hundred thousand open brackets. That should not take the driver down. Such lines should be refused with a clear "malformed request" error. Ordinary nesting should still be answered, and the REPL should keep answering every later line in order.

The REPL test already feeds in empty lines, invalid UTF-8 and malformed JSON. It checks that every line gets exactly one answer, in order, through the real dispatcher. Nothing stops a line with extreme bracket depth, though. A recursive parser would probably overflow the stack before any command saw the request, and no answer would come back. I want a depth limit checked before or during parsing. The IPC side refuses with "invalid IPC message: nested deeper than 64 levels", so the REPL should report "malformed request: nested deeper than 64 levels". That keeps one limit that is generous for any real command.

Brackets inside strings, escaped quotes included, must not count toward the depth. The IPC test covers that. In the REPL test I add a 100000-deep line, which must give exactly that error. I also add a 60-deep line inside args, which together with the two enclosing objects stays within the limit. That line must still reach get_logs and answer {"ok":{"logs":[]}}. This shows the guard refuses only what is excessive, and that answers after a refusal keep their order.